The command-line tool reports success when an apply actually went wrong. If a report never reached the mouse, it still prints "applied" and exits 0, with at most a warning line. The same happens when the mouse took everything but a settings file could not be saved. If config.ini was never read, the tool still goes ahead. Correction events only print "nothing to correct", even when a correction was refused for a real reason. Scripts need a non-zero exit and one clear line for every failed apply, and they need to know why a correction was refused.

Today Apply checks only `r.completed()`. When the apply ends early it prints the macro-storage or LED-range line and returns kExitFailure. In every other case it prints the "applied:" summary, writes `r.failure` to stderr as a warning, and returns kExitOk. In the programming layer a transport failure used to be noted while the apply carried on, so the CLI treated it as a warning. That layer is now changing. A write the mouse rejects stops the apply with `ApplyEnd::DeviceFailed`. A record that was never loaded returns `SettingsNotLoaded` before anything is sent. A save failure after a full upload goes into `saveError`. Each of these shows its own message through the session's sink, so the CLI should add only a short line that a script can use.

I'll switch on `r.end` and list every enumerator. Then a later addition to ApplyEnd should draw a compiler warning here rather than fall quietly into the success path. For `SettingsNotLoaded` I return failure and print nothing, because the sink message already covers it and no transactions happened. The two early-end cases keep their existing line. `NoDevice` and `DeviceFailed` get "the apply failed after N transactions". On the completed path the summary still prints, since the mouse really was programmed, but the exit code is kExitFailure whenever `saveError` is non-empty. The old warning about `r.failure` goes away, because `failure` now only carries the reason for DeviceFailed.

`CorrectionReupload` now returns a result with `uploaded` and a `refused` reason, so Drain prints ": refused: " plus that reason instead of a fixed phrase. The dialog changes along with this. Tests should check the exit code for each ApplyEnd value and for a non-empty `saveError`, that the CLI prints nothing extra for SettingsNotLoaded, and that the refusal reason appears in the monitor output.